A list scan can only count files that exist on disk. It always opens each listed file's folder and reads the file from there. We want to count the files of a git revision, such as a commit or a tree, without checking it out. For that, a list scan has to be able to take each file's bytes from some other provider, for example blobs in a repository. The counts must match what counting the same bytes on disk would give. The parallel counting threads, the selection rules, size limits and stop handling must keep working unchanged.

Today RunParallelListScan walks a vector of names. It filters each name by pattern and hands it to Feeder::OnListed, which checks the selection. OnListed then keeps one open folder handle for a run of names that share a folder, reopening only when the folder part of the path changes. Each WorkItem carries that folder, the base name and the full path. CountBatch calls TallyFile on every item, so everything assumes real files on disk. A revision's files have no folder to open, so the scan has nothing to hand TallyFile.

The counting side already gains TallyContent. It takes a name and a ReadContent callback that yields bytes or a SkipReason, and it honours a sizeLimit so a too-large file is refused without being read. TallyBuffer is said to give the same result as TallyFile on the same bytes. So the scan only needs to decide, per item, whether to call TallyFile or TallyContent. It also needs to give the callback a way to fetch the right bytes.

The bytes belong to a listed entry, so the natural key is the file's position in the names vector. I'll add a listed index to WorkItem and pass the loop index through OnListed. The list loop changes from range-for to an indexed loop for this.

The source is an IContentSource passed into RunParallelListScan and down through RunScan. RunParallelScan, the folder walk, passes nullptr and behaves as before. Readers are probably not thread-safe; the git reader keeps its own repositories and holds the last blob until the next read. So each Share gets its own reader from source->NewReader(). It is created lazily by the thread that first counts with it, which keeps reader creation on the counting thread and skips threads that never get work. A readerAsked flag stops a null reader from being asked for again. A null reader maps to SkipReason::Unreadable rather than a crash.

Share used to be copied from one prototype (shares(jobs, Share(grouping))). With a unique_ptr member it can't be copied, so I'll reserve and emplace_back each share instead. Reserving first does not matter for that: the inline case keeps &shares[0], and threads hold pointers into the vector, but both are taken only after the last share is added.

In the Feeder, when bytes come from a source there is no folder worth opening, so m_listFolder is reset and the item carries a null folder. The folder-reuse comparison is skipped entirely. The selection's LeavesPath check still runs on the whole name. The batch size and flushing are unchanged. When there is no thread, the walk's thread counts inline using shares[0], and its reader is then made on that thread.

For tests, the buffer-versus-file equivalence is covered elsewhere. At the scan level I'd check that a list scan with a source calls the reader with the right index for each name. I'd also check that results match an on-disk scan of the same files with one thread and with several, and that a reader refusing as Unreadable or TooLarge shows up as a skip rather than a row. Another case is a source whose NewReader returns null, which should give Unreadable skips. Finally, the folder scan path should be unchanged with a null source.